SlotFileCommands exposes its start folder and its shared file-dialog pointer as public data members. Any caller can read or reassign them freely. Setup should be done through explicit operations, so the class owns this state and the main window sets it up once. Dialog behaviour should stay the same.

Today SlotFileCommands has a public QString startFolder and a public std::shared_ptr<MainFileDialogs> fileDialogs that defaults to a fresh MainFileDialogs. The main window assigns both directly for the logo and animation tabs, and chains the assignment of the dialogs pointer. dialogSpec reads startFolder into spec.startDir. openCollection and saveAndReport go through fileDialogs to reach the open and save dialogs. I want both moved into private members, startFolder_ and fileDialogs_. The folder gets a const getter plus a setter. The dialogs only need a way to be shared, because no outside code has to read them, so I add no getter. The sharing method takes the shared_ptr by value and moves it in, which is why <utility> comes in. Keeping the make_shared default means a SlotFileCommands never shared with the main window still has working dialogs, which tests probably rely on.

The callers have to change too. The main window can loop over both tabs' files() and call setStartFolder and shareFileDialogs. The animation file tests set the folder through the setter. A test should pin down that the folder set this way reaches spec.startDir of the recorded dialogs.